A package download or manifest fetch can stall with no end. A server that accepts the connection but never sends headers or body keeps the update cycle waiting on the platform's own time-outs. A disk write that hangs leaves the cycle stuck too. Nothing outside can step in and clear away the temporary download folder.

Separately, a Content-Length written with enough leading zeros is read as "no length announced". An oversized package then gets past the early refusal and is streamed to disk.

Every network wait should have a known bound. A stuck cycle should be able to clean up after itself, and the announced length should be judged correctly whatever its spelling.

Today StartTransfer opens the session, connection and request with the platform's default time-outs, then sends and waits for the response. TransferBounds records GetTickCount at the start and compares elapsed time against the download seconds only between chunks. It cannot cut short a WinHttpReceiveResponse or a read that simply blocks. FetchPackage creates the download file itself, keeps the handle in a local UniqueFileHandle and writes through WriteWhole, which calls WriteFile directly. Nothing but this one thread can reach that file or the folder while a call is hung.

I want two layers. First, I set WinHTTP's wait time-outs on the request so the way to the response headers is held to packageHeadersSeconds. Second, I register a network wait with the cycle watchdog for that same span and extend it to downloadSeconds once headers are in. TransferBounds alone cannot do this because it only runs when control comes back to the loop. The WinHTTP time-outs alone probably do not cover every place a request can sit, so the watchdog is the outer guarantee. The manifest fetch gets the same treatment as one wait of manifestSeconds. ReceiveManifest and FetchVersionManifest then take the ServiceContext instead of the bare policy or host.

For the watchdog to clean up, it has to reach the download folder. That means the file handle moves into DownloadFolder, and open, write and close go through the folder under its lock. Abandon takes that lock only for a bounded time, so a write held by the disk leaves the folder in place rather than racing with it. I split FetchPackage so a new TransferPackage does the request and streaming into a folder the caller owns. FetchPackage then reads back the file and lets the folder remove itself. HttpTransfer no longer needs its Close: the handles now close when TransferPackage returns, which is still before ReadWholeFile. The 1413 warning on a failed close moves with the handle into the folder.

AnnouncedLength reads Content-Length into a fixed 32-character buffer. A longer header makes the query fail, and the function returns 0, which means "no length announced". Admit then lets it through, and the byte bound only bites mid-stream, after the folder and file exist. Padding with leading zeros is enough to trigger this. I ask WinHTTP for the size first and allocate a buffer to match, so ToUnsigned32 sees the whole text and saturates a huge value to 4294967295 as documented. If the size query fails for any reason other than ERROR_INSUFFICIENT_BUFFER, it still means no header, and I return 0. The vector can throw bad_alloc, and I still need to check where the fetch path catches that.

Several other things follow. PlatformAccess gains a writeFile pointer and a bounds block in place of maxPackageBytes and maxDownloadSeconds. WriteWhole moves beside PlatformAccess and takes the platform, so the download file and the installer file are both written through it. WriteInstallerFile therefore takes the platform too. kMillisecondsPerSecond leaves this file and probably lives with the bounds now. I widen downloadSeconds to uint64_t before multiplying so the product cannot wrap.

Tests should pin down several behaviours:
- A Content-Length with many leading zeros and a value past the byte bound is refused before anything is created on disk.
- A server that holds back headers fails within the headers bound.
- A writeFile replacement that returns short yields ERROR_WRITE_FAULT and logs 1212.
- A writeFile that blocks lets the watchdog's abandon give up on the lock without removing the folder.
- After a normal fetch, no folder or file is left behind.